The fake printer used in tests keeps a structured list of every printed line with its text, position and page, but tests already check printing through the recorded call strings. The duplicate record should go, so the test double stays small and has only one way to inspect printed output.

FakePrinter records every call as a string in calls, and printLine already writes "line p<page> <x>,<y> <text>" there before it moves x_ back to 0 and advances y_. Alongside that it pushes a PrintedLine into a public lines vector holding the same text, x, y and page. That makes two overlapping records of one thing. I drop the PrintedLine struct, the lines member, the push in printLine, and the vector include that only served them. I keep the string log rather than the struct because every operation, including failures and new pages, already goes through it, while the struct covers printed lines only.

Before removing it I need to search the tests for any remaining use of lines or PrintedLine and move those checks to calls or previewCalls. A test should confirm that printing still produces the expected "line p…" entries in order, with the correct positions.